Two problems on Windows. When the console program writes history as CSV to standard output, the CSV's own CR LF line ends come out as CR CR LF, which breaks the file. Separately, an installer cannot tell whether the console program is still running, so it cannot wait for it to finish before replacing it.

The history command hands std::cout to RunHistory. The CSV writer probably ends each row with CR LF, as the format wants. On Windows, stdout is in text mode, so each LF gains a CR and every line ends CR CR LF. Dropping the CR inside the writer would fix Windows but leave POSIX output without CR LF. The better fix is to put the stream into binary mode before anything is written, and only when options.csv is set. Plain history output should keep normal text-mode line ends. The terminal layer gets a small WriteAsIs(Stream) call for this. On Windows it flushes the FILE and calls _setmode with _O_BINARY. On POSIX it does nothing. The flush matters in case anything is already buffered. A test should check that history in CSV mode, redirected to a file on Windows, ends each line with exactly CR LF.

For the installer, I create a RunningMark at the very top of main so it lives for the whole run, including early returns from ParseOptions. The window program's WinMain gets the same mark first thing. I still need to check how the mark behaves when two copies run at once.